The ImapClient header leaves a caller guessing about its contract. It does not say that the client never changes anything on the server, including the \Seen flag. It is silent on how long a wait can block, how an abort is honoured, what lastErrorText() contains and leaves out, and what state() reports. Callers need these guarantees written down so they can rely on them.

At present the class comment covers only threading, the status convention (1 means success) and re-entrancy. The re-entrancy part says that handlers running "through the notifications" may call disconnect() or connect(). I want the comment to match what the client actually promises. Commands fetch with BODY.PEEK[], as the test's fetchCommand shows. Every wait is bounded by the time-out, and the bound sink's abortCheck is polled about every 50 ms. After an abandoned command, its answer is drained before the next command goes out, so the connection stays usable. The log masks secrets through CallScope's note, so lastErrorText() never shows the login arguments, and literal data appears only by its size. I still need to confirm in the implementation that selectMailbox really issues EXAMINE before I write that down.

I am widening the re-entrancy sentence to cover "any other event", since a handler on some other signal can also disconnect during a call. New tests probably pin this down: disconnectFromAnotherEventHandler, and abortWhileALiteralIsAskedForClosesTheConnection for the case where an abort cannot be drained cleanly. I am also adding a one-line comment on state() giving when it is NotConnected and when it is Selected.